Today a crashing or hanging external plug-in takes the whole host application down with it, and every open patch is lost. The host should run each external plug-in in a separate process. When one of those processes dies, only its block should fail, be shown as crashed, and be restartable on its own.

The main entry point already handles one self-spawned mode. When the first argument equals PluginScanHelper's commandLineSwitch, it hands off to the scan helper before the normal CommandLineOptions parsing. The new out-of-process plug-in hosting needs the same kind of entry: when RemotePluginInstance spawns the executable, that child has to become a plug-in host and not start the GUI. I follow the existing pattern. I check RemotePluginInstance::commandLineSwitch right after the scan check and return PluginHostProcess::run(). Reusing our own binary avoids shipping a second executable, and it matches how scanning already works now that the spawn logic sits in the shared ProgramProcess.

The check has to come before CommandLineOptions::parse, which would probably reject the unknown switch. It also has to come before any GUI setup. The switch constant should be defined once on RemotePluginInstance so that the parent and the child can't drift apart. A test should confirm two things. Launching with that switch enters the host loop and never the app. Normal launches are unaffected.